Packing or zapping a table that has an FPT memo file is not all-or-nothing today. If a memo cannot be copied during a pack, it is silently dropped and the record loses its memo. If a write fails partway, the table and memo files can be left half rewritten. The error handler is also called in the middle of the operation and may end the program at that point. A failed pack or zap should leave both the table and its memo file exactly as they were, lose no memo, and only then report the error.

Right now FptArea::Pack writes back, creates a temporary packed memo file, and runs DbfArea::Pack with packing_memo_ set. For each kept record, KeepOnPack copies every memo into pack_target_. When CopyTo fails, the error has already gone through RaiseError, and the reference is replaced by an empty MemoRef. The memo is gone for good. After that, memo_.ReplaceWith swaps in the packed file. Nothing can undo a failure that happens after records have been moved. Zap re-initialises the memo file in CreateMemoFile with the same lack of protection. Both memo raisers call RaiseError directly, so a handler that quits leaves the files mid-rewrite.

The table layer is getting a rewrite mechanism. BeginRewrite and EndRewrite bracket the work, SaveBeforeImage records the bytes about to change, and Report holds the first error while a rewrite runs. I want the memo side to use it rather than build its own rollback. Both raisers should go through Report. Pack calls BeginRewrite itself, runs PackRecords instead of DbfArea::Pack, and finishes with EndRewrite(ok) and then GoTo(1), as the base Pack now does. A failed copy in KeepOnPack now returns false. PackRecords also checks rewrite_->held, so an error held inside CopyTo stops the loop even if the step carries on.

Ordering matters. The memo file should change only after every kept record holds its new reference. So I save its before-image, with head 0 and from 0, meaning the whole file, right before ReplaceWith and only when ok. A failure earlier leaves the memo file untouched, and the table's own before-images restore the records. For zap, the save goes before Reinitialise, but only when rewriting() is true. A call outside a rewrite stays as it is. packed.CloseAndDelete still runs on every path once CreateTemp has succeeded, and memo_unsynced_ is still set.

Tests should cover a pack where one memo copy fails. The table and memo files should come back byte for byte, the error should reach the handler only after the restore, and no record should lose a memo. A failure during ReplaceWith should restore both files. A zap that fails after the memo is reinitialised should restore the memo header and blocks. A successful pack should still end on record 1 with the memos readable.